The audio client itself decides which backends exist, WASAPI first and then ASIO, so the core audio code depends on both concrete plugins. Tests can only swap them by replacing the single process-wide list. The backends should be supplied from outside. A test should also be able to build its own isolated client with its own cards and pass it to the code under test.

Right now Client::defaultPluginFactories() hard-codes WasapiPlugin and ASIOPlugin. The registry's factory list is initialised from it, so the client's source has to include both plugin headers. Tests get their fake cards in through setPluginFactories() and then touch instance(). That only works once per process, and it ties every test to the global singleton. I'm removing the default list. The registry will start with no factories, and the program hands its backends to setPluginFactories() at startup, probably from something like audio::backendFactories(). The header comment has to say that without that call the client has no backend.

I'm also making the Client(factories) constructor public. That lets a test create a client of its own and pass it to AudioInput instead of reconfiguring the global one. I keep setPluginFactories rather than leaning only on injection, because the program still wants one shared instance. AudioInput needs a constructor that takes the client. The tests should confirm that inputs built on a private client open its cards, and that the global instance stays unaffected.